Tables can only be read by loading them from the file a TFileIO object points at. Callers that already hold a complete file image in memory have to write it to disk first. They should be able to read the same tables straight from those bytes, with the same checks as a normal file read.

Today readTables calls loadImage(file_) and hands img.span() and img.size to parseHeader, with a loader lambda that returns the whole span. It then builds a BlockReader over the image and, for each requested table, matches header entries by name, calls checkExtent against img.size, and reads the block into the list. Nothing in that loop depends on the object apart from file_. So I move the loop into a static function that takes a byte span, and readTables loads the file and delegates to it. That way file reads and in-memory reads share one code path and cannot drift apart.

The size now comes from the span itself. For the header I copy up to kFileHeaderSize bytes into a zeroed array, and skip the copy when the image is empty. A short or empty image then never feeds parseHeader fewer bytes than it probably expects, and it should reject the size cleanly instead. The declaration also needs to go in the class. Tests should check that reading from the bytes matches reading from the file, and that empty and truncated images fail cleanly.